The report designer's "Náhľad" tab shows the prepared pages but offers nothing else. There are no page buttons, so moving through a long preview depends on the keyboard. Nothing can be printed or exported from there either. To get a PDF or a spreadsheet of a template being edited, the user has to save it and reopen it in the report window. The preview tab should behave like the report window: the same page buttons with a page counter, and the same "Export" menu with the same visible commands. Those commands should write the pages currently shown, from the template as edited, even if it is not saved.

Today the designer adds its `FPreview` directly as the "Náhľad" tab. There is no toolbar above it. The report window has an "Export" button whose menu is built inline in `TPrintForm`: print, PDF, PDF/A, XLS, XLSX, and a hidden Word entry. It also has a `TPageNavigator` that lives under `report/runner`. The designer has neither, so the only way to reach the preview's pages is the page keys. There is no path at all from the designer to an export.

I don't want to copy the menu into the designer, because the two lists would drift apart, including the hidden Word entry. Instead I will build the menu from one shared place. Each entry will dispatch a command to a runner that is given a target: the owning widget, the caption, the report, and the preview. `TPrintForm`'s handlers then become thin calls into that runner. The designer connects the same menu to its own runner. The navigator moves to `report/view`, because the designer belongs under `report/designer` and should not reach into the runner code just for page buttons. I considered letting the designer open a `TPrintForm` on its preview report. That would hide the edited, unsaved state behind a second window, so I rejected it. The designer's button is probably only shown when a command runner is installed, which still needs a check.

There are a few edge cases. Before the first F5 there are no pages. An export then has to say "Nie sú žiadne strany na export" and must not ask for a file name. The XLS export prepares the report again for its own layout. In the designer that preparation has to run on the edited document, and it must leave the preview's pages and current page alone. For that reason I will pull the prepare step, with its wait cursor and cancellable progress, out of `RefreshPreview` into its own function that both paths can reuse. The PDF and XLSX exports should open the written file afterwards, just as they do from the report window.

The read-back helpers (`Run`, `PdfText`, `PdfInfo`, `RtfText`, `SheetCells`) currently live in the export test file. The designer test now needs them too, so they move into a shared `ReadBack.h`. The designer test drops its own copy of `Run`. Its `PdfText(Report, File)` overload keeps masking the clock but calls the shared one-argument version, and `PdfPages` uses the shared `PdfInfo`. The include paths for `PageNavigator.h` change in the print form and in the tests.

The new test should pin down several things. The designer's visible export captions must equal `form.ExportMenu()`'s visible captions. Before any preview, "Export do PDF" must give only the message and request no save filter. The test then sets `StartNewPage` on `MasterData1` so each company gets a page, with at least three names, and the page count must equal the company count. From there it checks the navigator: the counter reads "1 / N", Prior is disabled on the first page, and Next, Last, Prior and First each land on the expected page. On the last page Next and Last are disabled, and the laid-out texts of the second, last and first pages contain the expected company's name.

Then the test runs the three exports. It checks the three save filters in order and that only the PDF and the XLSX are opened. It checks the PDF's page count and that every company name appears in the PDF text and in both spreadsheets. For the PDF, words containing surrogates are skipped, because an emoji has no glyph in the PDF font. Finally the preview must still hold the same number of pages and still show "1 / N".